The door and window popovers misbehave with extreme stored values. A threshold code saved near INT_MAX, or anywhere outside the range the threshold buttons produce, is stepped by overflowing arithmetic when a button is pressed. A window preview of enormous sizes (1e308 frame, glass, mullion or half height) draws shapes with non-finite corners. A preview of a huge leaf count builds one post or cross line per leaf. Pressing a button should step from what the buttons currently show. The preview should draw only finite shapes and a bounded number of panes, so the popovers stay usable with damaged or extreme defaults.

NextThresholdCode maps the stored code and the pressed button to a new code. Codes from 0 to 39 already toggle correctly. A code like INT_MAX, though, goes through an addition that steps one past it, which is signed overflow. The buttons meanwhile light only "theresholdTypeNessuno" for such a code, so the arithmetic and the display disagree. I want the step to start from the elements the code shows. INT_MAX and INT_MIN show nothing, so pressing 1, 2, 10 or 20 gives exactly that element. A code like 41 still shows element 1, so pressing 1 clears it to 0. 2147483643 shows elements 1 and 2, so pressing 2 leaves 1. Probably each digit is read on its own and an invalid digit counts as nothing, and I need to check the decoding against what the buttons light. Pressing 0 gives 0. A pressed value of -1 leaves the code as it is.

I could clamp the code or widen the arithmetic, but either way the step would still follow the raw number rather than the lit buttons. Making the step follow the display is the only version in which the user's click matches what they see. The popover test pins this end to end. I store INT_MAX in both TipoSoglia and TipoSogliaF and confirm that only "Nessuno" is lit. Clicking "theresholdTypeFiloSu" must give 1 and light only that button, and in the window popover "theresholdTypeSogliaGiu" must give 20.

For the preview, a frame 1e308 thick yields a rectangle whose corners overflow. The main drawing already has a finiteness check (IsFiniteShape from foundation/finite_shape.h). The preview should use the same rule: draw only finite shapes, and nothing at all when the symbol has none. Clamping every field on input would not cover values that are already stored. Filtering at the draw point covers every path, including ones I have not thought of. The field text matters too. After setUnitValue(1e308) and userInput, the text must not contain "inf". That relies on the unit formatting producing digits for every finite value, which the formatUnitValue tests elsewhere pin. I exercise windowWidth, width, glassWidth, brideWidth and halfHeight, each with a simple mullion and a dimension-line half type selected so that those pieces are actually built.

The leaf count problem comes from the preview building one post or cross line per leaf. With "windowWidthZero" and 100000000 openings that is an absurd number of lines. The builder side caps VisibleLeafCount at kMostPanes; the builder test now expects VisibleLeafCount(INT_MAX, 1000, 0) to be kMostPanes, not 1000. It also logs the cap once rather than on every build. The preview goes through that same builder, so it inherits the cap. I need to confirm that the preview path really calls the capped count and does not count leaves itself.

The preview test counts kLineObj pieces in the single drawn group. It expects more than one line, so that leaves are still drawn, and at most kMostPanes plus 4, leaving room for frame or outline lines. I do not want to pin an exact count that depends on the preview's layout.

The same defensive work touches related places elsewhere: the swing arc sweep is limited to a full turn, a distance tip is dropped when its box overflows, and nib nesting is limited. Here I only need the new includes for the finiteness check, the validating text field and the window symbol constant. The tests should fail on the present code and pass once each fix is in.